Narrowing the result list with the filter box feels slow on big searches. Every keystroke re-measures each shown line to find the widest one, so that the list knows how wide to scroll. With a proportional font, measuring a line means looking at every byte. Typing should stay quick however many lines there are. The list's width must still match the widest line shown in the list's current font, including after a scale (DPI) change that changes the font.

Today `BackgroundFilter::WidestShown` walks every shown line on each match and calls `widths.Of` on the text of the line. It checks `stop_` every 4096 lines. Each narrowing pays the full per-byte cost again, even for lines it measured a keystroke earlier. I want to measure each line once per font and keep the result by its added order: a `uint32` per line holding width plus one, so that 0 means unmeasured. Later narrowings then cost one look-up per line. I also want to split the walk across the existing `crew_`. Shown lines are distinct, so each share writes only its own entries and keeps its own maximum. Each share polls `stop_` on its own and sets a shared flag, so a stop still returns no width.

The cache has to be tied to the font. Invalidating it from the window on a DPI message would be easy to forget. Instead I keep a copy of the `LineWidth` the cache was filled with and compare it on each call; that needs `operator==` on `LineWidth`. A clear has to empty the cache as well. The cache grows to `WholeCount()` as lines arrive, so the filter benchmark's kept-bytes budget needs four more bytes per line. Its reference filter should probably run with a crew the same way. `kMostHelpers` has to become public for the benchmark to use it.

The test should filter, then check that `LongestLineWidth` equals the widest shown line measured with the list's `LineWidths`. Then it sends `WM_DPICHANGED` at double the DPI and refilters through a different text and back. The widest line must then be wider than at design size, and the list's width must match it, not a stale cached value.